In the widgets demo, the drop-down menu opened from the demo control and its "recent" sub-menu draw their rounded panels on a solid rectangle, so the corners show an opaque fill instead of what lies behind the menu. The pop-up window in the same demo already looks right. Both menus should show rounded corners that you can see through, so the demo presents the menu look it is meant to show. Separately, several long statements in the demo are wrapped by hand in ways that differ from the project formatter. They should be rewrapped to match it.

Today OpenMenu builds a Zelvo::MenuWnd owned by the control. It sets the width, item height and font, adds the entries and disables "Locked". It then builds a second MenuWnd, recent, with the same kind of setup for the sub-menu. Nothing asks either window to be layered. DemoPopup in the same file calls SetLayeredWindow(TRUE) before SetBackMode and LoadBKImage, and its frame image blends with the desktop. That contrast is probably the cause. A menu window that is not layered has no per-pixel alpha, so the transparent corners of the panel art come out as an opaque fill.

I want to follow the pattern DemoPopup already uses and call SetLayeredWindow(TRUE) on each menu right after it is constructed, before any other setup. I could try to clip the window to a rounded region instead, but that gives hard, jagged edges, and nothing in this file points that way. The layered call is the way the toolkit already handles see-through frames. I'll add a short comment on the main menu saying why the call is there.

The sub-menu is easy to miss. It is a separate MenuWnd, so it needs its own call, or it would still show square corners next to a clean parent. Putting the call first probably matters if the flag is read when the window is created. I still need to check whether MenuWnd honours the flag set at that point or only at show time. Ownership stays as it is: the menu deletes itself and the sub-menu goes with its row.

The rest of the file is rewrapped to the formatter's line width. That covers the MText and MButton creation in DemoPopup and the static_cast in Button. Behaviour does not change. Related test sources get the same formatting pass. A useful check is to open the menu on the offscreen backend and confirm that a corner pixel of the panel is transparent while an interior pixel is opaque, for both the menu and the open sub-menu.